A log written beside a source file can pass the source's notes to people who could not read the source itself. This happens when another user placed the log there, or when the log is readable more widely than the source. Before appending, the tool should also be able to tell whether the log already ends with the entry it is about to write.

Today TextWriter only appends to a log. It has no way to check who owns the open log or who may read it compared with the source. I'm declaring a check that takes the open log and the open source and accepts the log only when three things hold: its owner is the process's user, the source's owner, or root; nobody can read it who can't read the source; and, for a log that OpenAppend has just created, it carries the source's group where the process is allowed to set it. Whether the log was newly created is private state of the writer, so the check needs friend access. A second overload takes a TextReader log. On Windows both overloads return true, because who may read a new log there is the folder's concern.

For the end comparison, the caller passes the entry as a vector of string_views, so it never has to join a long entry into one string. The comparison covers only what is already in the file, not the buffer, so callers probably need to flush first. Reading the end means OpenAppend has to open the log read-write, falling back to write-only on EACCES. When the log can't be read, the check returns false, and it always returns false on Windows. Tests should cover: empty pieces, a log shorter than the pieces, a match that spans pieces, a write-only log, a log owned by another user, and a log readable more widely than its source.